Matches that are still being played are treated as if they were finished. Their partial scores count toward the conference standings, and the schedules show a winner and a set score for them. They should stay out of the standings until they are finished. The schedules should still list them with their scores so far, marked as in progress, with no winner.

In TallyStandings, every schedule row goes into the standings if the game-score query has games for it or if it is a forfeit. Nothing looks at row.status, so a match with status 1, which the change treats as still being played, adds its partial result as a win or loss. I will skip such rows unless they are forfeits, because a forfeit's outcome is already settled. I do not want to drop these matches from ReadSchedule, because the schedule should still list them with their games so far. So I will give SPlixConfMatch an inProgress flag and set it in ReadSchedule from the same condition. When the row is missing from byId, the flag stays false.

Both printers need to read the flag. PrintSeasonSchedule blanks the sets-won cell and adds an "in progress" label on the home line. PrintOneLineSchedule bolds neither team and prints "in progress" in place of the v-h score. Tests should cover three cases. A status-1 match with scores is left out of the tallies but appears on both schedules with no winner. A status-1 forfeit still counts. A finished match behaves as it does now.